The svxcard command-line tool can only evaluate dialog expressions. It cannot talk to the card box, compress or expand design streams, read design information, convert HUC designs, or build, measure and decode card images. Users want all of these from the command line, so they can script them without the GUI.

The command table in this file lists one entry today, "eval", with its usage text, its description and runEval. Dispatch goes through findCommand, and usage errors go through usageError. Each new subcommand therefore needs a row here, plus a declaration next to runEval in the shared header. The handlers for the box and card subcommands live in their own files. Each one takes the remaining argc/argv and runs the application's existing procedures with the batch presenter. I will not reimplement any of that logic in this file.

The usage strings matter because users will read them. box takes cmd, identify or version, each with --port. card takes compile, size or decode, and its detailed forms are printed by its own usage. For info, convert, compress and expand, the usage and description text in the table is the only description I can point to here. Tests should check that findCommand resolves each new name and that a bad invocation returns the usage exit code.